The database file-access layer passes its lock choice and read/write direction as a loose int and a bare char. The two disagree on what "locked" means: a read locks only when the value is exactly 1, while a write treats any nonzero value as a lock. Any direction character other than 'R' is carried out as a write, yet the wait message calls it a read unless it is 'W'. Callers should only be able to state "locked or not" and "read or write", so that a stray value cannot pick a different path without notice.

At present ReadDbBlock takes an int nLock and goes through LockedAccessFileBlock only when nLock == 1. Any other value, including 2 or -1, falls through to ReadFileBlockNoLock. WriteDbBlock takes the same kind of int but tests it for truth, so any nonzero value gives a locked write, provided m_nUsersOnLine > 1. The same name therefore means two things depending on direction. That is easy to get wrong for anyone who reads the header comment "locked (nLock 1)" and then looks at the write.

The direction has a similar gap. DoAccessFileBlock treats cDirection == 'R' as a read and everything else as a write. RunAccessSteps builds its wait text by testing cDirection == 'W' for "write" and otherwise prints "read". A lowercase 'w' or any other character would write to the file while the trace and wait box say it is waiting for a read. Nothing in the type stops such a value from reaching these functions.

I plan to make the lock a bool in ReadDbBlock and WriteDbBlock and the direction a scoped enum nested in CDbFileAccess, eAccess with Read and Write. A scoped enum is better than a plain one or a pair of char constants because it will not convert to or from char or int without a cast. I will keep 'R' and 'W' as its underlying values so any trace or debugger view that shows the raw value reads the same as before. DoAccessFileBlock, RunAccessSteps and LockedAccessFileBlock all take the enum, and the tests become eAccess::Read and eAccess::Write. With only two enumerators there is no third value left for the message to get wrong. I considered splitting the locked call into separate read and write functions, but DoAccessFileBlock and RunAccessSteps share all of their lock, retry and unlock steps, so one parameter is simpler.

The edge case is the read-side change from "== 1" to plain truth. Once a caller's int converts to bool, any nonzero value will now lock a read, where before only 1 did. I need to check every caller of ReadDbBlock and ReadDbHeader for values other than 0 and 1. ReadDbHeader passes its flag straight through, so it gets a bool too. The buffered path in ReadDbBlock is unaffected: while m_pFileBuffer exists it copies from the buffer with the same bounds check and ignores the lock.

This is also a chance to clean up the other entry points of the same kind. WriteDbHeader's literal 'W' becomes eAccess::Write, and its int lock becomes bool. ChangeHeaderInFile still passes 1, which converts to true. MakeFileHeaderArray's "nFreeBuffer != 1" becomes "!bFreeBuffer". OpenDB's "nCreate == 1" becomes a bool bCreate. Its 0/1/2 return, and the -1/0/1 return of ChangeHeaderInFile, are being given named values in the same sweep. The header comments that mention "nLock 1" or ('R' or 'W') need rewording so they do not describe the old convention.

Tests should cover the following. A read with the lock set goes through the locked path when no buffer is loaded. A read with the buffer present returns buffer bytes whether or not the lock is set. A locked write with more than one user goes through LockedAccessFileBlock. The same write with one user goes through WriteFileBlockUnflushed. A stuck write's wait text names "write", and a stuck read's names "read". LockedAccessFileBlock still returns 0 for an invalid handle or a range outside the file.